When the card reader's directory is found by probing mounted drives, an optical disc can be chosen instead. The kernel reports every optical drive as removable, so a disc that was mounted before the reader was plugged in can win the probe. The probe should pass over the disc and take the reader's WSC volume. A regression test should cover this.

On Linux the backend treats a removable block device as a candidate drive. An optical drive such as sr0 also counts as removable to the kernel, so a mounted iso9660 disc sits in the candidate list next to a USB card reader. If the disc is mounted first, it can come before the reader in drive order and be the drive the probe takes. The backend test fixture already gains a DVD mount and a CdRom drive type with the name "cdrom", which suggests the backend now reports optical drives as their own type. The probe logic therefore has to skip CdRom drives, not only Fixed ones, rather than relying on mount order or the volume label. I still need to check the selection code for how it filters drive types.

The regression test belongs in the reader-directory tests. It builds a Desktop with the disc (11:0, sr0, labelled HOLIDAY) mounted ahead of the reader partition (8:17, sdb1, labelled WSC), publishes it, and installs an empty sim::Hid so HID mode cannot be used. That is why the test includes sim_hid.h. It then asserts that open_device succeeds, hidMode stays false, rootPath is "E:\\" and deviceName is "WSC_READER". If the disc were taken, it would hold the first drive letter, so checking "E:\\" pins down that the disc was skipped and the reader got E:.